Several voucher tests need a voucher header already in the table, as if another user or an import had stored it. Today each test would have to write its own insert. The tests need one shared way to set up such a header, with the company, id, number, type, year, cancelled flag and serial chosen per test, so that these scenarios are easy to write and stay consistent with each other.

The fixture already has helpers such as `enterNew`, `whileShown` and `column`, but nothing that writes an InterDivisionJournalTransHeader row directly. Tests that check duplicate numbers, refusals for cancelled vouchers or another company's voucher with the same id are probably easiest to write against rows that skip the form. So I'm adding a protected fixture method that runs a parameterised insert through `db.conn->Execute`. The varying columns are bound rather than spliced into the SQL. The fixed columns get plain values: date '20261201', Posted 0, Confirm 0, DepartmentID 1, remarks 'r'.

The defaults cover the common case: type "JO", the current demo year, not cancelled, serial "x". The integers are cast to int32_t so the binding matches the integer columns. The date is fixed in December 2026, which matches the `day(2026, 12, 1)` vouchers the save tests enter. Tests that need a different date or posted state can still update the row afterwards.